The lock watcher undercounts lock replacements involving the daemon. When minicom or cu finds a stale lock, it removes it by name later (minicom about a second later). By then the daemon may already have taken the lock over and put its own file there. The watcher only credits such a replacement when it falls within a second of a recorded takeover, so later cases are counted as plain overlaps. It also misses the reverse case: a program that drops its lock before closing the device while the daemon moves in. Both should be counted as replacements, not overlaps.

Today, when two watched processes overlap on the modem, the watcher checks `replaced_in_takeover`. It credits the program with replacing the daemon's lock only if four things hold: one side is ptybridge, the other is minicom, cu or socat, the lock owner is in that program's tree, and `takeover_at_` is less than 1s old, with both opens no earlier than `takeover_at_ - hold_time`. The lock-owner handler uses the same 1s window to decide whether losing a ptybridge lock counts as replaced. Outside that window, the overlap lands in `counts_.overlaps`. Every other holder's lock loss is already counted with no window.

The window is the problem. It assumes the program's removal of the stale file happens right after the takeover. minicom removes it about a second later, so the real race often falls outside the 1s bound and is miscounted. The daemon opens only with its own lock file in place and removes that file only after closing. So if both have the device open and the lock names minicom, cu or socat, that program must have removed the daemon's file. This inference stands on its own and needs no timing.

So I'm dropping the time condition from `replaced_in_takeover` entirely. It depends on no state anymore and can become static. With that, `takeover_at_` is no longer used, so I'll delete the member and its assignment. The takeover count itself stays. In the new-owner handler the ptybridge exception goes too. Any holder whose lock is taken while the holder is outside the taker's tree now counts as replaced, the daemon included. I could widen the window instead, but any bound would just be a guess at minicom's delay, and it would still fail under load.

Then there is the mirror case. minicom, cu or socat is first and still has the device open, but the lock in place names ptybridge, which opened second. The program removed its own lock before closing; minicom hangs up on its way out, so it lingers. The daemon came in during that gap. I'll add a static check, `gave_lock_up_first`, tried after `replaced_in_takeover` in the overlap branch. It increments `replaced[first.what][ptybridge]` and `overlaps_after_replacing` the same way. Order matters here: it needs first to be the program, second to be the daemon, and the owner in the daemon's tree. If the owner is in neither tree, the case still falls through to a plain overlap.

Tests should pin down the following. A minicom removal arriving more than a second after the daemon's takeover still counts as ptybridge replaced by minicom. A minicom that drops its lock while still open, followed by the daemon opening, counts as minicom replaced by ptybridge, not as an overlap. Two daemons, or a daemon with an unknown program, still count as overlaps. Whatever reads the tally, for instance a report or assertions, probably needs a look in case it relied on the old windowed behaviour.